Compiling the generated C++ sources with GCC takes far too long. Several of GCC's optimisation passes do almost nothing on this kind of code but eat a large share of each compile. We want GCC builds of generated functions to be noticeably faster without harming Clang builds or the code users otherwise compile.

Right now PPC_FUNC_IMPL and PPC_WEAK_FUNC expand to a hidden (and optionally weak) function with the ctx/base signature. No per-function optimisation control exists, so GCC runs its full pipeline. On generated code its dominator, FRE, PRE and VRP tree passes and the second scheduling pass find next to nothing, yet they cost about a third of each compile. The obvious alternative is to put -fno-tree-… flags in the package's build flags. But Clang rejects those options, and build flags would also reach hand-written code. An optimize attribute on the generated functions themselves keeps the choice inside the header, and the compiler check can pick GCC alone.

I guard on __GNUC__ without __clang__, since Clang also defines __GNUC__. Elsewhere the new macro expands to nothing. It goes on the definition macros only. Putting it on the many declarations in the shared header would cost more memory than it saves. That header's declarations probably need a look to confirm they don't use these macros. A test should build one generated source under both GCC and Clang, and check that GCC accepts the attribute, that Clang emits no warnings, and that output is unchanged.